The alarm notice's Snooze always delays by a fixed ten minutes. Alarms also have no label, so a ringing notice cannot say what it is for. Users want to set the snooze length in the settings window, from 1 to 60 minutes with 10 when left empty. They also want to give each alarm a short name that is shown when it rings.

The caption builder fills HsetCaptions with translated labels for the settings window: the interval, the quiet hours, level and rise. The descriptions builder gives the accessible names and hints for the sound line's boxes. Nothing in either covers a snooze length or an alarm name. The notice text is fixed as "Snooze 10 min", and snooze(int alarm) has no argument for the length. So I'm adding translated texts for the new widgets. For the name column: a "Name" heading and a tip saying it is shown when the alarm rings and holds up to 60 characters. For the snooze box: a "Snooze for" caption and a "min" unit, plus a description "Snooze (minutes)" and a hint giving the 1 to 60 range and the empty-means-10 default.

The snooze box fits on the existing sound line next to level and rise, stored as a string in SoundSettings like they are. It does not get a state label of its own. Its problem shares loudnessState, and a loudness problem is shown in preference to a snooze problem. Each box's description still shows only its own problem. The HsetCaptions and HsetDescriptions structs need the new fields. A test should check that every language fills these strings with non-empty text and that the hint's range and default agree with what snoozeProblem accepts.